The palette commands (Items Palette, Edit Colors, Colors Palette, Image Map Creator and their toolbar buttons) always show English captions and hints, even when the program runs in another language. The rest of the menus and toolbar are being made translatable. If these entries stay out of that work, a translated interface ends up with these palette menu items and buttons still in English. Every caption and tooltip these commands register should go through the translation system, so translators can supply them and users see them in their own language.

Right now TPaletteCommands::AddCommands fills the shared command table with plain string literals for each Caption and Hint. Examples are "&Items Palette", "Edit Colors", "&Colors Palette", "Color Palette", "I&mage Map Creator" and "Image Map". Nothing marks these strings for extraction and nothing looks them up at run time, so they stay English whatever translator is installed.

TPaletteCommands is not a QObject, so there is no tr() to call here. TForm1's file commands can use tr() directly, but this class can't. The insert and preview command classes use QCoreApplication::translate with a context named after the class, and I'll follow that pattern with "PaletteCommands" as the context. That gives translators a clear grouping and keeps lupdate able to find the strings as literals. I'll use the Qt call directly and not the project's own Translate helper, because these fields are QStrings on the Qt side, just as in the neighbouring command files. Translate is meant for the std::string messages passed to Warn. The call needs QCoreApplication included.

There are some details to handle. The & accelerator markers must stay inside the translated source text so translators can place their own mnemonic. "Items Palette" appears both with and without the &, and so does "Colors Palette". These become separate source strings, which is correct, because a toolbar label shouldn't carry an accelerator. The hint "Color Palette" (singular) differs from the caption "Colors Palette". I'll keep that text exactly as it is and not fix it quietly, since changing it here would alter the English UI. Identical strings in the same context, such as "Edit Colors" used twice and "I&mage Map Creator" used twice, collapse to one translation entry, which is what we want. Shortcuts such as F1 and F2, and the command Names, must not be translated. The Names are lookup keys, and the shortcut strings are not user-facing prose. The translation happens when AddCommands runs, so a translator has to be installed before the command table is built. That is probably already true, but the startup order deserves a check.

The custom-colour entries further down the function may build their captions from colour names or numbers. I still need to look at whether any literal text there should also be wrapped. Some reformatting is unavoidable because the longer calls no longer fit on one line.

To test this, I'd install a test translator that maps a PaletteCommands string to a known value, build the command table, and check that the resulting QAction text and tooltip match, accelerator included. I'd also check that with no translator installed the English captions come out exactly as before.